When a card repaints only a small area, such as a changed count, any text whose box overlaps that area is still drawn in full, even when its actual glyphs sit far away. Text should be skipped whenever the repaint does not reach where it actually appears. That keeps small updates cheap.

Right now drawTextIn fits the text to the box's width with fitOnWords and draws it if anything is left. The only clip test is the box itself, probably in the early return above. Many boxes are much wider than their text. A number set right across a card's full width, or a label given room to the edge, has a box that overlaps almost any repaint region in that row. So a changed digit on one side redraws text on the other side. I want to test the clip against where the ink actually lands.

My plan is to build a rectangle sized to the shown text, capped to the box: width from measuredWidth, height from the font height. I place it with justification.appliedToRectangle so right-aligned and centred text land correctly. Then I round it to integers and pad it by 4 pixels, because glyphs can overhang their advance and antialiasing bleeds past it. If clipRegionIntersects fails, I return before logging or drawing. The check has to come before the drawnTextLog call, so skipped text is not recorded. A test should show that a change that keeps each count's digit count repaints only the value part of the card.